Today the link object tells apart the threads that use one controller line by the calling thread itself. Each thread's last request and reply, and whether an answer is still owed to it, are kept per thread. A thread that touches another link object in between loses its own last exchange, and nothing marks which caller an answer belongs to. The window's thread, the worker thread and the CLI's signal thread should each be a distinct, named sender on the same line, with their own last exchange. Shutting the line down must stay with its owner.

Right now TkeloCOM owns everything about the line directly: the shared request and reply buffers, the reset counter, the two send mutexes, the time the line goes free, the baud rate, the port and the reader thread. Each caller's own view lives in a thread_local Austausch keyed by a per-object number iLink_ drawn from a global counter. Eigener() wipes that record whenever the thread last used a different link object. So a thread that alternates between two links loses its Anfrage(), Antwort() and Antworten() each time. The comments on Abbrechen() and Anfrage() speak of "the calling thread", which is what ties an owed answer to a thread rather than to a caller. There is also a stray comment about program-read timing sitting above Anfrage() that belongs to nothing, and I will drop it.

I want the sender to be an object rather than a thread. I will move the shared state into a private Linie struct held by shared_ptr. TkeloCOM becomes one sender's handle on it, with a sender number ich_ taken from an atomic counter on the line, so the first handle gets 1. A second handle comes from Neuer_Absender() and holds the same Linie. The handle keeps its own szEigeneAnfrage_, szEigeneAntwort_ and iEigeneAntworten_, which replace the thread_local record entirely. GleicheLinie() lets a caller check whether a handle it kept still belongs to the current line.

Rather than rewrite every member function to go through l_->, I keep the old member names as references bound to the Linie's fields in the private constructor: bAppStarted, szReq, szResp, iModulTyp, iResets, hSenden_, hPuffer_, iLeitungFreiUS_, iBaud_, mutex_, hCom and keloCOM_thread. The bodies that use these names then compile and behave as before, and the public fields other code reads stay reachable under the same names. The class is already non-copyable, so reference members cost nothing there. Anfrage_merken and Antwort_merken copy into the handle's own buffers first, then into the shared ones under hPuffer_, as they do now with the thread-local copy.

The destructor needs care. Only the handle with ich_ == 1 calls UnInit(). Otherwise a worker's handle going away would close the port under the window. The Linie memory outlives any handle through the shared_ptr, but a second handle used after the first is gone would find the port shut. I will state in the header that it must not outlive the first. Each handle is meant for one thread at a time, since its own buffers are unguarded.

Callers must change with it. In the CLI, Ausfuehren makes a second handle for the signal thread, and CliSink::Stoppen takes that handle and sends the stop through it, so Puffer() reads only the command's own exchange. In the GUI, TMainForm gains Link(). On the worker it lazily makes arbeiterLink_ and remakes it when keloCOM is now a different line. The window's thread gets keloCOM itself, and any other thread aborts with a message, because it would silently share a sender. ComIni_Befehl and Befehl_ausfuehren go through Link(). The tests that drive the line from a second thread, such as the delayed stop and the status polling beside a program read, need their own handle from Neuer_Absender(). Other places that reach keloCOM from the worker probably need the same look.

Tests should pin down several things. Two handles on one line see only their own Anfrage()/Antwort() while the shared szReq/szResp reflect the latest exchange. Antworten() counts per handle. Abbrechen() on one sender leaves a late answer stale without blocking another sender. Destroying a second handle leaves the port open, while destroying the first closes it.